The SNMP access list keeps its own private copy of machinery that every access list needs: its own column numbering, capacity, document tag and attribute names, grid builders, header and hint setters, reset routines and fault type. The other access lists, such as the S7 lists, duplicate the same things in their own way, and the compiler and checker spell attribute names and column numbers as loose literals. I want the SNMP read and write lists described once, the same way as the other lists, so grids, documents and checks for every list come from one place and cannot drift apart.

Today this header carries the whole description of the two SNMP lists. SnmpReadCol and SnmpWriteCol number the columns (15 and 10 including N). SnmpListCapacity is 256 rows, SnmpDataArrayBytes is 1440 Position bytes, and the header also holds the SNMP_Trap.xml root, read and write tags and the version comment. It declares attribute lists whose entry i belongs to column i + 1, grid builders, header setters, hint lists and reset functions. The checker has its own SnmpCheckFault with a Grid enum. It also has isUpperY and isIntType helpers and breaks its row loop on a hard-coded column 2. The S7 compiler reads attributes by literal names such as "PLC_Address" and "PollTime", and passes the section function a raw tag string. So each list restates the same kind of facts in a different form.

The cause is that no shared description of an access list exists. I am moving that into a common schema keyed by an AccessList value, SnmpRead and SnmpWrite among the S7 ones. Each entry carries its element name, per-column attribute names and key column, with generic builders: makeAccessGrid, setAccessGridHeaders and accessHeaderHints. This header then only needs AccessListDocument.h, QByteArray, QList, QString and a forward-declared GridTable. It keeps what is specific to SNMP, which is Index_Row_Build and the SnmpTrapRows pair. SnmpTrapRow becomes an alias of AccessRow, which is probably the same attribute-by-name hash, so the readers and writers of the rows should not notice.

I could instead keep the SNMP functions and have them forward to the generic ones. That would only leave two names for every operation. Callers are few, the dialog, the checker, the document code and the tests, so I would rather change them directly. The enabled test also gets one home, isEnabledMark. It replaces the "upper case is Y" wording in Index_Row_Build and the checker's isUpperY. I have to confirm isEnabledMark still compares the ASCII upper case against "Y", so lower-case "y" keeps counting. The strict isY used when reading documents is a different rule and stays separate.

The checker's fault becomes AccessFault with a list field instead of grid. Its DescEntry entries record an AccessList, and checkList takes the blank-row break column from accessSchema(which).keyColumn. That is column 2, Community_Name, for both SNMP lists, so the behaviour should not move. The dialog code that maps a fault back to a grid and cell still needs a look, because it probably switches on the old Grid enum. Any code that still uses SnmpReadCol, SnmpWriteCol, the resetSnmp functions or the Snmp attribute lists must switch to the schema too, including the checker's column names such as On_Timer and Time.

One edge case is the Position list of the opening state, 0 to byteCount - 1 with 1440 bytes as the default. The schema-built grid has to keep that, along with the N numbering and Enable "Y" on every data row. Headers must also still refresh on a language change without rebuilding the grid. The S7 compiler uses shared column indices for columns 0 to 13 and picks Position, StartBit, Swap and SwapWord per list. The attribute names it gets from the schema must match the old literals exactly, or reading old documents breaks silently.

The tests should pin the grids from makeAccessGrid: 257 rows for both, the same editors, items and limits per column, and 14 read hints and 9 write hints with their exact first texts. Header and hint texts must follow the TextTable, with setAccessGridHeaders restoring changed ones. A round trip of SNMP_Trap.xml should keep element and attribute names unchanged. Checker cases should still report the same row, column and message index, now under AccessList::SnmpRead or SnmpWrite.